When a universal link arrives and the app keeps it pending, for example because the scene is not yet in the foreground or the interface is still loading, the destination can open twice. The fresh root view controller is built already showing the link, and then the same destination is pushed again when the pending link is played. Every incoming link should put its destination on screen exactly once, whether it arrives while the interface is showing or at launch.

Right now `sceneContinueUserActivity` sets `m_linkRoutedByNewRoot` only for the duration of the synchronous `handleIncomingLink` call and resets it right after. `navigate` skips a URL that matches this marker. That covers a link routed immediately, but not one that `m_deepLinkManager` keeps as its pending deeplink. That link is probably played later, after the marker is gone, so `navigate` opens a destination the new root already shows. `makeRootViewController(url)` can also build a root for the pending link with nothing recording that, so the later play duplicates it there too.

I want the marker, renamed `m_linkShownByRoot`, to last until the navigation it stands for arrives. In `sceneContinueUserActivity` I keep it after `handleIncomingLink` when the pending deeplink's URL still equals the incoming URL. In `makeRootViewController` I set it when the root is built for a URL that matches the pending link. `navigate` consumes it once: it resets and returns on a match, so a later open of the same URL navigates normally. I would rather keep the pending link being played than drop it in the manager. Playing it probably does more than navigate, and the root only replaces the navigation step. The header comment for the member needs the new meaning.

Tests should cover these cases:
- A link arrives while inactive with the UI loaded, and the destination opens once.
- A root is built for a pending link at launch, and the destination opens once.
- A second open of the same URL still navigates.
- A different pending URL is not suppressed.